Label layers can only be tallied over whole zones today. Zones should be cut by the label polygons, with each polygon keeping only the land not claimed by later overlapping ones, and the pieces tabulated. Without this, overlapping label polygons double-count area.

The header currently offers only GeomDeleter and GeomPtr for owning GEOS geometries under a context handle. TreeDeleter and PreparedDeleter are declared inside an anonymous namespace in another source file, next to Intersect, and no pointer aliases are built on them. The new cutting code needs STR trees and prepared geometries in that same file, after Intersect. It builds a tree over a layer's polygons, returns it from a helper, and keeps it inside a struct beside the pieces each polygon keeps. So these owners have to be visible after Intersect in that same file.

I move both deleters into the shared header next to GeomDeleter and add TreePtr and PreparedPtr aliases. I remove the local copies so the same names are not defined twice. The deleters hold the context, yet they are still default-constructible. A member such as a tree pointer is initialised with nullptr and a deleter carrying a null context. That should be harmless, because unique_ptr does not call its deleter on a null pointer. Intersect still needs a look to confirm it compiles against the moved definitions.